SetDisplay has grown into one long function whose stages (low-memory rule, hosting, palette and window checks, resetting the old mode, creating the device, and falling back to the other mode or ending the program) are only marked by numbered comments. That makes it hard to follow, review or change one rule safely. It should read as a short sequence of named steps, with each rule's conditions and messages kept together, and with no change in how display modes are set.

Today SetDisplay pulls the context, the display host, the bridge switch (HasPqSwitch), the main window and the external parent into locals, then works through the stages inline. For example, with low video memory it either shows the bridge box and calls Exit, or logs "SetDisplay Forcing Fullscreen (MEMORY)" and forces full screen. It then returns early when the app is inactive and not forced, and goes on to attach to a host parent. Every later stage reads and rewrites the same handful of locals, and that shared state is what keeps the function monolithic.

I'll gather that state into a private ModeRequest (width, height, fullScreen, quiet, hostedChild, bridge, main, parent). It is only forward-declared in the header, so its layout stays in the source file. Each stage becomes a private member rather than a free function, because most of them need mData, Box or Exit. The rules that can end the program return false so SetDisplay can simply return. Pure desktop queries, such as the palette check, the scaled fit against the desktop and the failure-message choice, can live in an anonymous namespace. The inactive/force check is small enough to stay inline. Edge cases to keep exact are the quiet flag suppressing fall-back boxes, a hosted child window never being shown or centred, and the retry with the extra flag happening once before the retry without it. Tests should show that low memory under the bridge still exits and otherwise forces full screen, that a vanished parent aborts, and that the fall-back order (window, then full screen, then exit) is unchanged.